The test that ends the GUI with SIGTERM and expects the settings file to be written first is unreliable. It waits a fixed 1.5 seconds and hopes the window is ready by then. On a slow or busy machine the signal can arrive before the program is set up to handle it, and the test fails for reasons unrelated to the behaviour it checks. It also checks the saved file by matching exact text. The test should wait for real evidence that the program is ready, and it should check the saved settings by their content rather than their byte layout.

Today the test writes a settings file holding only `LastScanPath` under `[Scaner]` and starts the GUI offscreen with `--settings`. It sleeps 1500 ms, terminates the process and allows 10 s for it to finish. It then reads the path back with `LoadMainSettingsFile` and searches the raw file for `"[GridColsVisible]\r\nTags_v1=1\r\n"`. The fixed sleep is the weak point. If SIGTERM lands before the signal handler is installed, the process dies by default action, and the exit status or file check fails. Raising the sleep only makes the race rarer and the test slower.

I want a readiness signal that the program produces itself. When the window reads its settings, the file comes into existence, and that happens after the handler is in place. So I point `settings` at a path under a subfolder `new/` that does not exist yet. I then poll `QFileInfo::exists` every 50 ms, up to 400 times, and assert that the file appeared before sending the signal. A pre-written file cannot serve this purpose, because it would exist from the start. I should confirm that the program creates the missing folder when it creates the file. I also raise the finish timeout to 20 s, since the save on shutdown may run slowly under load.

Because the file now starts as essentially empty (probably a single blank line), checking a preserved `lastScanPath` no longer makes sense. The test should pin down that a full set of settings is written on termination. I read the file through `IniFile`, which needs the `io/IniFile.h` include, and check three things. `GridColsVisible` should hold 22 keys. `fmScaner`/`Width` should read 790. `ScanGridSizes` should exist as a section. This avoids depending on line endings or key order while still proving that the three checked sections were written.